The Machine class exposes its video adapter through a long row of flat methods such as video_set_mode, video_set_cursor, video_write_char, video_cell and video_scroll. That clutters Machine's interface and spreads video knowledge across it. Callers should instead reach the adapter as one object through m.video(), with the same operations on it. The front-end page tests still use the old flat calls and need to follow, so that the suite keeps building and testing the same behaviour.

Today the page tests drive the machine with machine.video_write_char(0, 'A', 0x07, 1), machine.video_set_mode(0x13) and machine.video_set_cursor(...). They then check what front_end.present sends to the page: picture counts and sizes, cursor positions, and that graphics modes show no cursor. Those flat Machine methods are going away in favour of a video object returned by video(). So every call here has to become machine.video().write_char, set_mode, set_cursor and so on, with the arguments unchanged.

I could keep the old video_* names on Machine as thin forwarders so the tests need no edits. That would leave two spellings for every operation and would undo the point of slimming Machine. A clean rename through every caller is simpler. The other users move in the same way: the terminal frame tests, the video tests in the machine suite, the display image tests and the runtime screen code. Their call sites include write_text, scroll, cell, page, write_dot, set_palette_register, set_dac and set_background. In the screen code, toggle_cursor now takes its mode-19 offset from pixel_layout_of instead of a hard-coded formula.

The test bodies keep their assertions exactly as they are. Picture counts of 1, 2 and 3, the 640×400 and 320×200 sizes, the cursor row checks and the hidden-cursor check for mode 0x13 should all pass unchanged. That shows the move changes only the API shape, not what the display does. Any video_* call site I miss elsewhere will show up as a compile error.